When a plain-HTTP request through a proxy follows a redirect, the proxy can answer the redirected request with a 407 that asks for NTLM. Today that answer is handed back as a failure instead of being authenticated. Redirect hops should authenticate to the proxy the same way the first request already does.

Right now simpleHttpRequest logs the status and goes straight on to its redirect handling. A proxy that demands NTLM of every new host therefore stops the chain at the second hop. The first request is covered: synchronousRequest and quickRequest check for the proxy's NTLM 407 and answer it. Nothing checks the hops after that. So when depth > 0, I test the result with proxyAskedNtlm. That helper looks only at answers to requests written to the proxy itself, so a 407 that arrives inside a tunnel belongs to the origin and is left alone. If it matches, answerProxyNtlmFor runs the CONNECT/NTLM handshake to the hop's host and port, rewindOutput discards whatever body was already written, and the same hop is re-issued at the same depth on the now-tunnelled connection.

I keep depth 0 out of this because the callers already handle it, and doing it twice would mean a double handshake. Recursing at the same depth cannot loop: once the tunnel exists, writesToProxy is false for plain requests, so proxyAskedNtlm returns false on the retry. A test should redirect a plain request through an NTLM-demanding proxy to a second host. It should check that the body arrives with nothing left over from the 407. It should also check that a 407 from the origin inside the tunnel is not taken as the proxy's.